Changes made in the settings and alarm dialogs are lost when the clock restarts. Today, confirming either dialog only updates the in-memory settings. Accepting a dialog with OK should persist the settings so the user's location and alarm choices survive a restart. Cancelling should not persist anything.

The ClockController header comment spells out how the view runs the dialog commands. For settings, it calls StopBell(), shows the dialog on Settings(), calls ApplyLocation() on OK, and invalidates. For alarm, it shows the dialog and then calls ApplyAlarmTime() whether the user pressed OK or Cancel. Nothing in either sequence writes the settings out, so edits live only in memory. The settings object probably already has a Save() (that still needs a look); if it doesn't, it has to be added. I'm putting the save in the view's OK paths rather than inside the controller. The controller returns false for these commands and never sees the dialog result, so the view is the only place that knows OK was pressed.

For the alarm path, the save has to be tied to OK only, not to the unconditional ApplyAlarmTime(). A Cancel must not write anything. The view code for both dialogs has to change, and this comment has to be updated to describe the new sequence. A test should confirm that OK persists location and alarm values across a reload and that Cancel leaves the stored values unchanged.